Builds that ship with no update feed deployed still act as if they own their updates. They get their updates some other way, so they should not look for any. At start nothing should be scheduled or stored, no check should go out, and nothing should be logged as a failure. A popover-triggered background check should also do nothing. The log should say plainly that no feed is deployed, and the updater should report that it cannot check for updates.

I want a test in the updater suite that pins this down. It clears `m_deployment.updateFeedURL`, builds the manager through `makeManager`, and confirms `hasFeed()` is false. It then calls `start()` and also `triggerInteractiveBackgroundCheck("popover-open")`, because a popover open is the likeliest way for a check to leak through once start-up is quiet. The manager needs to treat a missing feed as a deliberate configuration and not as an error. That means it arms no start-up timer, writes no defaults for `automaticUpdateChecks` or `automaticUpdateDownloads`, and sends no request. It logs one info line beginning "[Updater] ℹ️ No update feed is deployed". Whether the start path bails out early today, or tries and logs a failure, still needs a look in the manager itself.

The test captures stderr, waits 200 ms to give any start-up check time to run, and then asserts several things. The captured text contains neither "failed" nor "Triggering", and it does contain the info line. Neither preference key has been stored. `canCheckForUpdatesChanged` never fired, and `canCheckForUpdates()` is false. The general settings pane moves alongside this. It treats an updater without a feed the same as having no updater at all. The automatic switch is shown off and disabled whatever is stored, and Check Now stays greyed out with the `updates.unavailable` reason. This is why the manager has to expose `hasFeed()`.